The live-preview mode header forward-declares Prompter, RichTextBox and SharedState inside the app namespace, but these classes live in the platform namespace. The context struct therefore names types that do not match the real ones. It should refer to the platform types correctly so that users of the header compile and link against the right classes.

The header forward-declares Prompter, RichTextBox and SharedState as members of app. LiveModeContext then holds references typed as app::Prompter, app::RichTextBox and app::SharedState. Because the real classes are declared in platform, those names refer to different types that are never defined. Any code that builds a context from the real window objects would fail to bind the references. I will move the three forward declarations into a platform block next to the existing livepreview one, and qualify the struct's members as platform::. LivePane stays declared in app, since that is its real namespace. I prefer forward declarations over including the platform headers so the header stays light.

Code that uses these members needs a look too. In LiveMode::setShown, the unqualified MsgIcon and MsgButtons now have to be written as platform::MsgIcon and platform::MsgButtons. The live-preview bench should also build its context from these platform types. A build of LiveMode together with a test that constructs a LiveModeContext from real platform objects pins the fix down.